Two things go wrong when the program works against the PostgreSQL database server. First, a text value that contains a NUL character is quietly cut at that character when it is saved, so the stored data differs from what the user entered and nobody is told. Such a value should be refused, with a clear message that names the field. Second, a long statement started from the SQL console cannot be stopped on the server, because the console's "停止" does nothing until the server finishes. Pressing stop should cancel the running statement on the server itself.

In `PgStatement::bind`, the default branch turns the value into text with `toString().toUtf8()` and binds it as a text parameter. libpq passes text parameters to the server as C strings, so the server keeps only what comes before the first NUL. The value is stored cut short and no error is raised. I cannot keep the NUL in a text column, and binding the value as bytea would change its type, so I will refuse it. If the UTF-8 bytes contain a zero byte, the method throws a `DataError` whose message says that the value contains a NUL character and names the parameter. When `parameterName(i)` is empty, the message falls back to the parameter's number.

`run()` calls `PQexecParams`, which blocks until the server answers, so nothing can stop the statement in the meantime. When the database holds a `serverKeepGoing_` callback, I will send the statement with `PQsendQueryParams` instead. The loop calls `PQconsumeInput` and `PQisBusy` and sleeps a few milliseconds between rounds. Each round, until a cancel has been sent, it asks the callback whether to keep going. The first time the callback says no, I send a cancel request through `PQgetCancel`, `PQcancel` and `PQfreeCancel`, and I send it only once. Waiting on the socket with `select` would be tighter, but polling is simpler and keeps the callback asked regularly. When no callback is set, the blocking path stays exactly as it is. If sending fails, `checkResult(nullptr)` reports the connection's error.

After the loop, every `PQgetResult` result has to be drained until it returns null, or the connection stays busy. A batch of statements can return several results. I keep the first one that failed and otherwise the first one, and clear the rest. A cancelled statement comes back as a fatal error, so `checkResult` reports it the usual way. The loop also ends if `PQconsumeInput` fails on a broken connection, and draining then leads to that error. Where the console sets the callback still needs a look.

The tests should pin down three things. A value with a NUL, saved on the server, throws a `DataError` whose text contains "空字符", and no row is stored. A long statement is cancelled when the callback returns false. Statements without a callback behave as before.